The planning table in the main window can only be looked at or printed. Users who want the numbers elsewhere, in a spreadsheet or a message, have to retype them. They want two things from a right-click on the planning grid. The first is to save the whole table as a CSV file, matching what the command-line table tool writes. The second is to copy the selected cells to the clipboard, which Ctrl+C should also do. A failed save should say why, and a save should not freeze the window.

Separately, the new elevation chart and the Track window need to use the main window. The chart needs the series from the latest sweep, and the Track window needs to mark the tracked source in the real-time grid.

Today TForm1::BuildControls places the PlanningGrid and fits its columns, but gives it no context menu and no actions. RunSweep fills the grid through RunPlanningSweep. It counts successful sweeps and shows warnings or errors, and nothing else. No one else can learn that a sweep finished or read what it computed. The Reset Screen size handler resizes to a literal 1048 by 700 outer size.

For export I will add a QMenu on the grid holding a "Save table as CSV…" action and a "Copy" action. Copy gets QKeySequence::Copy and is added to the grid itself with a WidgetWithChildrenShortcut context, so Ctrl+C works while the grid has focus and does not take the shortcut from other widgets. The grid gets Qt::CustomContextMenu, and the menu pops up at the viewport-mapped position, because the grid scrolls. CopySelection reads PlanningGrid->Selection() and passes its corners to SelectionText, which should produce tab-separated text for the clipboard.

For saving, I want the same bytes the table tool prints, so I reuse RenderTable with TableFormat::Csv rather than writing a second CSV formatter here. Rendering reads the grid's cells, so it has to happen on the GUI thread. Only the disk write moves to QtConcurrent::run, wrapped by a QFutureWatcher<QString> whose result is the failure reason, empty on success. I move the string into the lambda so it is not copied again. While a save runs, the action is disabled and SaveTableAsCsv returns early, so two writers never race on one path. On finish the watcher reports a failure through messages_.Error with the path and reason, re-enables the action and emits TableSaveFinished. The file dialog is replaced by ChooseCsvFile when tests set it. The default name uses startDate_ and endDate_ in ISO form under WorkingDirectory(). An empty path means cancel and does nothing.

For the chart, the sweep should hand over the very rows the grid got, so the two can never disagree. I pass an ElevationCollector into RunPlanningSweep, sized by ExpectedSweepRows from the start, end and CalcInterval, and named by PairTitles of the grid. Only on SweepResult::Done do I store series.Finish() in lastSeries_ and emit SweepFinished. A sweep that is too small or fails leaves the previous series in place. RunPlanningSweep's signature and ElevationCollector live elsewhere and need matching changes.

SetTrackedPair is a thin slot forwarding to display_, so the Track window marks cells without reaching into the display. The reset size uses kDesignOuterWidth and kDesignOuterHeight from a shared header, probably so other windows agree on the design size. Those constants need to keep the old 1048 and 700 values.

Tests should check several things. A save through ChooseCsvFile should write exactly the RenderTable CSV text and emit TableSaveFinished(true). Saving to an unwritable path should emit false and record an error naming the path. SavingTable should be true and the action disabled until the signal arrives. Ctrl+C on a selection should put the expected tab-separated text on the clipboard. After a sweep, LastSeries should be non-empty with one row per grid row, and SweepFinished should fire once. After a failed sweep, the earlier series should remain.